When a stored scenario opens in Edit mode, the weight and diet steps each query the scenario's wildlife row again, even though the scenario's row has just been read. The weight, diet and intake steps should all show the row already read, without reading it again.

Today BindScenario, in Edit mode, calls PrS_LoadWeightControls and then LoadDietRecord. LoadDietRecord opens its own snapshot of tblWildlife for ScenarioKey() and closes it afterwards. Only LoadIntakeRows is handed the recordset of dcScenario, and only when that recordset is set and not at BOF or EOF. The weight step probably runs its own query too. My plan is to compute that pointer once, before the three steps, and pass it to each. LoadDietRecord takes an optional dao::Recordset*. When the pointer is null it opens and owns a query as it does now, and it closes only a recordset it opened itself, never the caller's. That keeps other callers, such as LoadDietControls, working unchanged. The weight step gets a new LoadWeight(stored) wrapper, still to be written in the other file.

Passing a pointer is simpler than caching fields or reordering the reads. One edge case is a scenario recordset that is empty or sits at BOF or EOF. Then the pointer is null and each step falls back to its own query. The diet item list still has to open last. A test should check, for a stored scenario, that the diet and weight fields match the stored row, that dcScenario's recordset stays open afterwards, and that the fallback path works when no row has been read.